The editor still treats the graph panel, the info panel and the info button as optional. When their headers aren't found, it quietly swaps in empty placeholder components and drops the code that builds them, lays them out, wires their callbacks and feeds meter frames to the graph. These components now exist and are required parts of the UI. A missing or misnamed header should stop the build with an error, not produce a plugin with no graph and no info overlay. The graph, info panel and info button should always be built, laid out and fed data.

Today the editor source guards five components with `__has_include`, three of which are now required. These are `GraphPanel`, `InfoPanel` and `InfoButton`. If a header is found, the code includes it and defines `TARNWICK_EDITOR_HAS_GRAPH_PANEL`, `TARNWICK_EDITOR_HAS_INFO_PANEL` or `TARNWICK_EDITOR_HAS_INFO_BUTTON`. If it is not found, it defines an empty `juce::Component` subclass under the nested name `TarnwickAudioProcessorEditor::GraphPanel` and so on. Every use site is wrapped in the matching `#if`. That covers construction, the `onClose` and `onClick` wiring, `addChildComponent`, clearing callbacks in the destructor, the bounds and marker work in `resized()`, and the `pushMeterFrame` loop in `timerCallback()`. The comment above the block says this is how components from other branches join the tree. That scaffolding was meant to be temporary.

The problem is that the fallback fails silently. A bad include path or a renamed header still compiles, and the plugin just ships without its graph or info overlay. Now that these three components are in the tree, I want them included unconditionally. A missing header should then be a hard compile error.

I'll add plain includes for `editor/GraphPanel.h`, `editor/InfoButton.h` and `editor/InfoPanel.h` alongside the other editor includes. I'll delete the three `__has_include` blocks with their stub classes and drop every `#if`/`#endif` pair around their uses. `InputMeter` and `KneeSelector` keep their conditional blocks, since this change doesn't settle whether those headers are always present. So the explanatory comment stays. I could instead leave the guards and force the macros on, but that keeps dead stub classes and conditional code around for nothing. Removing them is cleaner.

The stubs were declared as nested classes of the editor. So the real headers probably define `TarnwickAudioProcessorEditor::GraphPanel` and the others in that same nested form, matching forward declarations in the editor header. I need to check that. If the real classes were at namespace scope, the `std::make_unique<GraphPanel>` calls inside member functions would resolve differently. I should also confirm that the constructor signatures match their uses: `GraphPanel(processorRef)`, a default-constructed `InfoPanel` with an `onClose` callback, and `InfoButton` with `onClick`. `GraphPanel` also needs `pushMeterFrame` and whatever marker-rectangle members `resized()` assigns. The build files probably already list these sources, but that needs a look.

Some edge cases stay the same. `resized()` and `timerCallback()` still check `graphPanel != nullptr`, which covers a call to `resized()` that could arrive before construction finishes. The destructor now dereferences `infoButton` and `infoPanel` without a null check. That is fine because the constructor always creates both. I'll leave the null checks in place rather than widen this change. Anywhere else in the file that mentions the removed macros, such as the `infoClicked` handler or paint code, needs a search so no orphaned `#if` is left behind.

A test should build the editor against the processor and confirm a few things. `graphPanel`, `infoPanel` and `infoButton` should be non-null. The info button should be visible and the info panel initially hidden. Clicking the button should show the panel, and its close callback should hide it. After `resized()`, the graph panel should have non-empty bounds. Frames pushed through the timer should reach the graph. Destroying the editor should be clean with callbacks cleared.